The RadioButton class declaration is awkwardly laid out. After its protected overrides there is a second public section holding only one accessor, which tells whether focus arrived from another option in the same group. It should sit with the other public members so the interface reads in one place. Behaviour must not change.

The class opens with a public block holding the constructor and onClick. Then comes a protected block with hitButton, the focus handlers, checkStateSet and nextCheckState. After that a separate public block reopens just for reachedWithinGroup(), which returns reachedWithinGroup_, and only then the private section starts with group(). The split makes the public interface easy to miss when reading the header. I'll move the accessor and its comment up next to onClick and drop the extra public label. I prefer this over leaving the block in place with a note, or rearranging the whole class, because it keeps the fix small.

This is purely a reordering of declarations. The accessor's signature, const-ness and inline body stay identical, and access stays public. So callers elsewhere need no edits, and the bodies of the focus handlers that set reachedWithinGroup_ are untouched. No new test is warranted beyond confirming the project still builds and the existing focus-within-group behaviour tests, if any, still pass.